The AFP commission table still has a public helper that reports which AFPs a save would reach. Nothing calls it, since the save works that out itself. The parameter-zone table and the shared per-item layer have the same leftover. These helpers should go, so one path decides what a save reaches and no unused entry point is left behind.

AfpsAfectadas only forwards to ItemsAfectados with kComisAfp and PorItem(filas). Its header comment repeats the rule the save already follows: the old and new AFP of a changed or deleted row, plus the AFPs a copy replaces. GrabaComisAfp goes through GrabaFilasPorItem with the same arguments, and that call probably works out the reached items on its own before it applies DecideBorrarResultados. That makes the wrapper dead weight, and a second description of the rule that could drift from the real one. ZonasAfectadas is the same case. I'm deleting both wrappers and their declarations rather than keeping them around. The ItemsAfectados declaration leaves the shared header as well. I still need to check whether its definition has other users or can become file-local.

Alongside this, the guarded-insert helper InsertaGrabacion is being replaced at its call sites by the guard's own failing insert. I have to grep for any remaining callers of all the removed names. A test should pin down that GrabaComisAfp still removes the results of the AFPs a save reaches, including a row whose AFP was changed and the AFPs replaced by a copy.